The test that kills saves at random is unreliable for in-place saves. An in-place save is one write over the existing file, and a kill can land partway through that write. The long text the test uses spans many pages, so the file can be left half old and half new, which the test then reports as corruption. The in-place case should only be tested against what in-place saving can actually guarantee. Saves that use rename should keep their large text.

Right now `LongTexts()` builds every setting from 3000 repeated characters, and the parent only asserts that the formatted file is over 50000 bytes. The same text is used in both modes. With rename, that size is useful because it spreads a save over several writes. With in-place, the save is a single write, and the kernel can stop it between pages of memory, so a torn file is something the code cannot prevent. I will make `LongTexts` take an `inPlace` flag and use 120 characters per setting in that case. That keeps the in-place file under one 4 KiB page. Dropping the in-place kill run would lose coverage, and loosening the content check would hide real tearing, so I prefer shrinking the text.

Both processes have to build the same texts. If they don't, the parent's check of allowed file contents breaks. The child in `SaveForever` has no in-place flag, only `user`, so I will pass `user != nullptr`. This assumes running as another user is exactly when `StartSaving` is asked for an in-place save, and I still need to check that against its callers. The test should pin down the size bounds. In-place must be above 2500 bytes, so the text still differs clearly from the defaults, and below 4096, so new settings or format changes cannot quietly push it past a page. The rename case should stay above 50000 and below 1 MiB. I should also check whether the write buffer itself can straddle a memory page even when it is under 4096 bytes.